The main window is hard to use with a screen reader or the keyboard alone. Labels are not tied to the controls they describe. Controls have no spoken names after the captions are translated. A screen reader says nothing useful about the grid's current row, such as whether it is being browsed, edited or inserted. Keyboard focus can also wander outside the view on show after switching views. Blind and keyboard-only users need every control named in their language, the grid's row state announced, and focus kept within the active view.

Today the Tmain_frm constructor builds the data steps, calls ConnectDataControls, sizes the window and ends loading. Nothing ties labels to their buddies and nothing sets keyboard paths. TranslateCaptions pushes translated text into the field display labels but leaves accessible names alone, so assistive technology gets stale names or none. TranslateGridCaptions fills the find-bar captions and then asks each grid's Actions to retranslate. Nothing describes a row's state in words. SwitchView opens and closes datasets for the chosen view but does nothing about focus, so Tab can probably reach widgets in hidden panels.

I'll keep the wiring in a shared accessibility helper so the form stays thin. In the constructor, after ConnectDataControls, I'll call ConnectAccessibleLabels and ConnectKeyboardPaths on the form. At the end of TranslateCaptions I'll call NameAccessibleControls, so names are renamed on every language switch and not fixed once at construction. For the grid, a global TGridAccessibleCaptions from GridAccessibleCaptions() holds the Browsing, Editing and Inserting words. I fill it alongside the find-bar captions, before the per-grid retranslation, keyed by _ROW_BROWSING_, _ROW_EDITING_ and _ROW_INSERTING_. These keys must also join the list of grid translation keys. The grid side installs its accessible interface in the TDBGrid constructor, notifies it from EditingChanged and LoadEditorText, and reads cells through a new CellText. At the end of SwitchView I'll look up the panel in views_ whose view matches and call KeepFocusInView on it. If no entry matches, nothing is done.

Tests should check three things: after a translation switch, every control's accessible name follows the new language; the grid reports the correct state word when it moves between browsing, editing and inserting; and focus stays inside the shown panel after SwitchView.